When saving a document fails at the write stage, the caller only gets a bare failure code and no explanation. The saved-file report should state which path could not be written and why, such as a refused permission or a loop of links, so that users can act on it.

Today `savefile` fills `report->fault` only when building the text throws. The final step returns `SaveFailed` straight from `platform::writeFileAtomic` on the joined path, so a refused write leaves the report empty. The other tests now expect the write path to fail with errno set to things like ELOOP, which probably means errno is meaningful after a failed `writeFileAtomic`. So I'll keep the joined path in a local, return `SaveOk` on success, and otherwise write "cannot write <path>: " followed by `std::strerror(errno)` into the report, if one is passed. That needs `<cerrno>` and `<cstring>`.

I'm reading errno from the boolean wrapper instead of switching to `writeFileAtomicStatus`. That keeps the call as it is, but it depends on nothing in between clobbering errno, which I still need to check. A test should save into a path that is a loop of links, or that the user may not write. It should confirm `SaveFailed` and a fault message that names the path and the system reason.